Call sites across the UI pass bare `true`/`false` flags that a reader cannot decode without opening the callee. `KitFont::system(12, QFont::Bold, true)` does not say that the boolean selects the expanded width. Silkscreen, GlowText and TuningKnob::turn take similar boolean switches. Every call site should read as what it means. The rendering should stay exactly as it is now. The code should also match the project's formatter: long lines get wrapped, and trivial one-statement functions are collapsed. This should make the UI code easier to review and harder to misuse.

In this file, `numberFont()` builds its font with `KitFont::system(12, QFont::Bold, true)`. The trailing `true` means "expanded width", but nothing at the call says so. In the file I'm editing, the fix is to pass `KitFont::Width::expanded` at that call. That depends on `KitFont::system` taking a width enum in place of the boolean. The same swap is needed in every other caller: the player layout's brand font, the tuning knob's label font, and the half-point-size test that builds a reference font. Because the parameter changes type, the compiler will reject any caller I miss rather than let a stray `true` through.

I prefer an enum to an overload or a second named function because it keeps one entry point and makes the choice explicit. The same pattern fits the neighbours. Silkscreen's boolean becomes a `Lettering` value: callers that passed `true` pass `Lettering::dark`, and callers that passed `false` drop the argument, so light is probably the default. GlowText no longer takes its trailing `true`. TuningKnob::turn takes a `Feedback` value. The one risk is a flag whose default I map wrong. I have to check that each former `false` really matches the new default, because getting it wrong silently changes colour or weight.

The rest of this file is formatter output with no change in behaviour. The `hold_` initialiser lambdas get re-indented. The long `LED::paintCentred` call is wrapped. `hideEvent` collapses onto one line and still only calls `hold_.cancel()`. The existing half-point-size test already compares the TUNING label's rendered width against a reference built with the expanded width. That pins the TUNING label's width to within 1.5 pixels of the reference; it does not pin the rendering pixel for pixel.